The `intents` listing closes an abandoned 入院登记 entry as soon as a later registration of the same stay (same 病人ID and 主页ID) is recorded. The check ignores who was registered. If the later registration was for a different insured person, the centre still holds the earlier person's registration open, so closing that entry hides a real open transaction from the operator. An entry should only be closed this way when both lines name the same 医保号. Where either line names none, as older log lines do, the entry should stay listed for someone to look at.

Today the intents command reads the day log. When an 入院登记 intent has no completion and a later 入院登记 for the same 病人ID and 主页ID was recorded, it writes a "医保交易完成|e1|入院登记|由r1关闭：该次住院已重新登记（流水号：…）" line and leaves the entry out of the listing. The proof rests only on the stay keys. That works only if the later registration was for the same person. If the desk re-registered the stay under a different insurance number, the centre still has the first person's registration open, and closing it locally is wrong.

The fix is to carry the person on the intent line and require a match. I append 医保号=… as a trailing field after 时间=, where older parsers that split on "|" probably won't trip over it. Whatever writes the 医保交易意图 line for 入院登记 also has to emit it. That writer is in another file and still needs a look.

In the listing, the "re-registered since" proof now needs both lines to carry a non-empty 医保号, and the two values must be equal. A missing field on either side proves nothing: lines from an earlier build have none, and a later line without one can't vouch for the person either. In those cases the entry stays listed. I considered treating a missing number as a wildcard so old logs keep closing. That would bring back exactly the false closure this is meant to stop, so I reject it. Being conservative only costs an operator one look.

This also changes existing tests that depend on the re-registration closure. The case with a1/b1 on 主页ID 50, and the immutable-log case with a1/b1 on 主页ID 60, both expect the earlier entry to be proven settled. Their intent lines now need the same 医保号 on both sides, or they would start listing the entry and fail for the wrong reason. Other cases in those tests, such as a2 on 主页ID 51 with no 医保号, rely on other proofs or on staying listed. I leave them as they are, but their expectations should still hold under the stricter rule.

The new test is table-driven over four rows, all on 病人ID 3291 / 主页ID 1. The later r1 registration is answered and completed each time. The rows are: different numbers (e1 listed, not closed), equal numbers (closed with the exact 由r1关闭 text and 流水号 ZY00000002, not listed), earlier line without a number (listed), and later line without a number (listed). For each row it checks both sides: whether "[e1] " appears in stdout, and whether the closing line appears in the file, which must be the inverse of listed. That pins down that the decision and the log write agree.

Edge cases to keep in mind: the comparison should be an exact string match on the field value, with no trimming tricks that could equate different numbers. An empty "医保号=" has to count the same as an absent field. Each row runs in its own temp dir against a shared initialised db, so the rows can't leak state into each other.